The randomized window-session test never drives Select All or Unselect All. It files them as actions that change nothing. In a hole or fixture group mode they change the selection of every hole or fixture at once, in one undo step. The session should exercise them so the no-lost-work checks cover them.

Right now nyWindowSession lists "Select All" and "Unselect All" in unchangingActions under selects, next to Select identical and the quad selections. So the session treats them as harmless and never steps through them. In a group selection mode, though, they act on every hole, or on the stage's fixtures of the group's kind, as one undo step. That is exactly what the a-style checks on model changes and undo history should see. I'm adding a "select all" kind to kinds(). Its step picks either SELECTION_MODE_HOLE_GROUP or SELECTION_MODE_FFE_GROUP on the horizontal toolbar's combo, then triggers one of the two actions. The step returns false when the action is missing or disabled, so a step that does nothing is skipped rather than counted.

Both action names move into drawnActions, pointing at the new kind, and out of unchangingActions. That keeps every action in windowActionKeys accounted for exactly once. The file's header comment lists the steps the session drives, so it needs a line for group-mode select and unselect all. A test should show that, in either group mode, each trigger records one undoable change and that nothing is lost afterwards.